The projection check PNG is built by first drawing the whole image at twice its size and only then encoding it. For large views, that uses a lot of memory. I want the check image encoded as it is drawn, strip by strip, producing exactly the same bytes, without ever holding the full picture in memory.

Today the header says that the row callback passed to EncodePngRows fills each row once, top first and in order, and must not throw. That rule was fine while every caller copied rows out of a finished Image. Drawing the check picture strip by strip during encoding changes that: the row callback now rasterizes triangles, reuses canvases and can allocate, so it can throw. A "must not throw" rule would push every such caller to catch and smuggle errors out.

So I am making Encode clean up the libpng write struct in a destructor, so it is released however the function exits, and I am dropping the no-throw rule. The comment will instead say that whatever the row callback throws propagates out of EncodePngRows. I still need to check that PngWrite and the libpng error path (OnPngWriteError, probably longjmp based) do not step around a C++ exception passing through libpng frames. A test should throw from a row callback and confirm that the exception arrives intact and nothing leaks. Another test should confirm that ProjectionCheckPng matches PngBytes(ProjectionCheckImage(...)) byte for byte.